The formula evaluator's money arithmetic needs tightening, and it needs tests that hold it in place. Round on a currency value should accept any number of decimals, not only two. It should round half away from zero, the way Round already does for plain numbers. Multiplying two currency amounts should round the exact result at the fourth decimal instead of cutting it off, so small products are not quietly lost. Mid called with only a start position should return the rest of the text. These are everyday report formulas, so results that are wrong by one unit in the last place undermine trust in the totals.

Today the evaluator suite checks money only in a few ways. One case is Round({t.precio}, 2), where t.precio is the raw value 100050, which is 10.005. Others cover scaling and comparison with plain numbers. Nothing covers rounding a currency to a decimal count other than two. Nothing multiplies two currency values together. On the text side, Mid is always called with three arguments, and the count in two of those cases is huge or written as 2 ^ 70. So any fault in those paths would pass the suite unnoticed.

The cause is probably in how Currency carries four fixed decimals on a raw integer. Rounding to n places means dividing by a power of ten that depends on n. If that path was written with two places in mind, or rounds toward zero, then one or three places go wrong. A product of two raw amounts has eight implied decimals and must be brought back to four. Plain integer division truncates, so 0.0003 × 0.5, which is exactly 0.00015, would come out as 0.0001 instead of 0.0002. I want the rescale to round half away from zero, matching Round(-2.5) giving -3 for numbers. Converting to double and back would be an easy alternative, but it gives up the exactness that is the reason for having Currency in the first place. So the rounding stays in integer arithmetic.

For the test record I need values that tell rounding apart from truncation. t.costo, raw 12345 (1.2345), works well. Rounding to one place gives 1.2, and rounding to three gives 1.235 only if the half-way 5 is pushed up. t.milesimo (raw 3) and t.mitad (raw 5000) multiply to a product that sits exactly on a half at the fifth decimal. These are new fields, so the record builder gets three more set calls next to t.precio. Existing cases do not read them, so nothing else moves.

Edge cases include negative amounts, which should mirror the positive ones. There is also overflow: the product of two raw values can pass 64 bits before the rescale. The tope field and the 922337203685470 case remind me that the big end matters. The intermediate product therefore needs a wider type, or a check before the rescale, and I should look at how the multiply handles that. For Mid, leaving out the count should mean "to the end", the same as the very large counts already tested.

The tests should pin down exact text results: "1.2", "1.235", "0.0002", and "'cdef'" for Mid('abcdef', 3). I also want to keep the list readable, one idea per line, so I split the line that held Round and Abs. Alongside this, the summary accumulator gains checks that Minimum and Maximum order False before True.